Today a GPU can only be identified by where it appears in the enumeration list, and that position can change between runs or setups. We need the GPU's PCI bus and slot (device) numbers through the NvAPI surface, so that the controller can report a stable PCI location for each card. This has to work in both the NVML-backed bridge and the simulated backend, with the usual handle and null-pointer checks.

The bridge's entryFor maps NvApi ids to static entry functions and returns nullptr for anything it does not recognise, so right now a query for the bus or slot id finds no function. gpuGetPciIdentifiers already resolves a Target from the handle and reads PCI data, so the information is already in the bridge. I'm adding two entries that use the existing GpuGetU32 signature, which gpuGetTachReading also uses. That lets the binding, the simulator and the controller share one call shape and needs no new function type.

In the bridge, each entry resolves the target and returns t.status if the handle is bad. It returns InvalidArgument for a null output pointer, then calls t.gpu().pciInfo into a zeroed nvmlPciInfo_t. The bus comes from pci.bus and the slot from pci.device. The output is written only when NVML reports success, and the NVML result goes through mapped() so failures look the same as in the other entries. The handle check runs before the pointer check, which matches how the neighbouring entries order things. Elsewhere, the simulator gives each card its own bus (card index + 1) with slot 0, the binding and headers get matching declarations, and the entry list needs the two ids appended before Count.

Tests should check several things. A valid handle gives the bus and device values from pciInfo. A null pointer gives InvalidArgument. An invalid handle gives the target's status. When pciInfo fails, the output is left untouched and the status is mapped. In the simulator, the second card reports bus 2 and slot 0.